Names printed or shown through visibleText can still hide or disguise what they contain. Today only C0 controls and DEL become visible. Invisible format characters (zero-width spaces and joiners, direction marks, bidi embeddings and overrides, soft hyphen, byte order mark) and C1 controls pass through untouched. So "abc" + U+202E + "txt.exe" displays as "abcexe.txt", and two different names can print identically. A name made only of spaces prints as what looks like an empty line. Every such character should show up visibly, no two names should look alike, and an all-space name should be recognisable as such.

Right now visibleText looks for the first character below 0x20 or equal to 0x7F. If there is none it returns the line unchanged. Otherwise it copies the line and swaps each C0 control for U+2400 + c and DEL for U+2421. That is one-for-one in place, so the length never changes. Anything from 0x80 up is left alone, including C1 controls, which have no Control Picture. So are the format characters that a text layout either draws as nothing or uses to reorder or break the text around them.

For those, a one-to-one replacement does not work: there is no single picture glyph for U+202E. I'll render them as their code point inside mathematical angle brackets, ⟨U+202E⟩. The brackets rarely appear in names, and DejaVu and Symbola, the print's fallback fonts, both have them. The result then reads as a code and not as part of the name. The ambiguity problem is that a real name could contain the literal text "⟨U+202E⟩". I'll double any real U+27E8, the same way nameToText already doubles U+FFFD, so every displayed form maps back to exactly one name. Because the output grows, I'll build a new QString rather than edit a copy.

To keep the classification in one place I'll write a small drawnAs function that returns Itself, Picture, CodePoint or Doubled. C0 and DEL stay Pictures, as before. 0x80 to 0x9F become CodePoint. Below that the fast path is cheap comparisons. The explicit cases are the soft hyphen, U+061C, U+180E and U+FEFF, plus the ranges 200B–200F, 2028–202E and 2060–206F. The 2028/2029 line and paragraph separators matter because a layout would start a new line there, which breaks the one-row-per-line assumption. I'm not trying to cover every default-ignorable code point; these are the ones that are invisible, move or join text, or break lines.

For the all-spaces case, a line of only spaces currently prints as a blank row. That is indistinguishable from an empty line, and more so now that the printer splits long lines into rows. I'll show each space as U+2423 OPEN BOX, which DejaVu has, but only when the whole line is spaces and non-empty. Ordinary spaces inside names stay as they are. The scan that finds the first special character can track whether everything so far is a space at no extra cost.

The printer's Typesetter now splits a visible line into pieces and may break after separators. It works on the returned text, so the expanded ⟨U+…⟩ forms get split like any other text, which is acceptable. The header comment for visibleText needs to describe the new forms. Also, textToName probably doesn't have to undo visibleText, but that's worth a check.

Tests should pin down several things. U+202E becomes ⟨U+202E⟩, written with uppercase hex and four digits. A C1 character such as 0x85 gives ⟨U+0085⟩. C0 controls and DEL still map to their pictures. A literal ⟨ comes out as ⟨⟨. Plain text, including a line with spaces among other characters, comes back identical. "   " becomes three U+2423, and an empty string stays empty. Finally, two names that used to render alike, such as the override trick against the literal "abcexe.txt", now give different output.